Media files whose paths contain non-ASCII characters fail to open through the FFmpeg bindings on some platforms, because FFmpeg's file handling there does not accept such names reliably. Opening these files should work once the libraries are loaded, without callers doing anything extra.

AfterLoad runs once per library after it is loaded. Today it installs the lock manager when avCodec loads and the AV log callback when avUtil loads and loader.InstallLogger is set. It does nothing for avFormat. So the format layer keeps FFmpeg's stock file protocol, which probably takes paths as narrow strings and mishandles Unicode names on Windows. A URL protocol that understands Unicode paths has to be registered with libavformat, and the only point where avformat entry points are known to be callable is just after avFormat loads. That makes this hook the natural place for it, next to the existing per-library setup, rather than a check made on every open.

I am adding a registration helper in a new UnicodeProtocol unit under ffbind. I am not gating it on a loader flag, because callers should get correct Unicode handling by default. Two things still need a look: registration should not happen twice if AfterLoad runs again for avFormat, and the registered protocol name must match what the open path builds. A test should open a file with non-ASCII characters in its path and read its stream info.